Opening a photo, especially a large one, should no longer freeze the main window. The photo should load without holding up the interface, and the zoom readout beside the zoom button should still show the right percentage once the photo appears. Separately, the version window's title bar shows the internal name "WelcomeForm" and should read "About Tarnel Lumora".

The window tests assume that `OpenPhotoFile` has finished by the time it returns. They read `View()->Zoom()` and the zoom label straight away, expecting a fitted value below 100 for the 2400 by 1600 photo and "100 %" for the 40 by 30 one. Once opening stops blocking the interface, probably by decoding off the UI thread, that stops being true. The label and the fitted zoom are only right after the picture arrives. So each open in these tests needs to wait for the load to settle before checking anything. I use `ASSERT_TRUE(LoadSettled(*w))` rather than EXPECT. A load that never settles should stop the test there, not produce a string of misleading zoom mismatches. The same wait belongs after every open in the other window tests: file safety, switching and the open helpers. The refused-bomb case needs it too, because the error message may now only appear once loading gives up.

The version window still carries the form's object name as its title. Users should see "About Tarnel Lumora" instead. The test should pin that exact title, alongside the existing version-text match.